An UNLOAD command is cut off once its text passes about 7 KB, and tables are limited to 1024 columns. That is too small for an UNLOAD OBJECT whose COLUMN list names every column of a table with Oracle's maximum of 4096 columns. The command text should be large enough for such a list.

Today kCommandTextSize is 8192 and kCommandLimit is a separate 7168, with "a longer command is complete, whatever its last character." The CommandReader test checks this with hard-coded numbers. It builds an UNLOAD of 20 lines of 1000 characters that never ends in ";" and expects a length between 7168 and 8192. Now that columns go up to 4096, an UNLOAD OBJECT COLUMN list naming all of them, ten type words to a line, needs much more room. So the text size grows to 65536. I derive the limit as kCommandTextSize minus kLineBufferSize so that one more line and its joining blank always fit, rather than keeping a second magic number that could drift.

The test has to follow the constants instead of literals. The endless command gets kCommandTextSize / 1000 + 2 lines, which is enough to pass the limit whatever the size is. The length is then checked to be above kCommandLimit and below kCommandTextSize, with text size equal to length. The other checks, for splitting a 1023-character line and the 1502-byte joined text, stay as they are.